The shared JACK client runner only supports programs that register two output ports and two input ports. It also offers no way to install callbacks beyond process and shutdown. It reads the client name from argv before a program's prepare hook has run. A new test client needs one port each way, named "output" and "input". It also needs extra callbacks set up before activation, and it needs to decide in prepare which name it opens under.

Right now run_client takes client_name from argv[1] right after the argument-count check, then calls program.prepare. That means prepare can never affect the name, so I will read argv[1] after prepare returns. The header comment should then say the client opens under argv[1] once prepare has run. After the process and shutdown callbacks are set, the runner always registers output1, output2, input1 and input2. It fails with "no more JACK ports available" if output_port1 or output_port2 is null. I will add a one_port_each flag to client_program_t. When it is set, only "output" and "input" are registered, into output_port1 and input_port1. The null check then has to skip output_port2, which stays null, or every single-port program would exit.

I will keep the existing port globals and not invent new ones, so callers' process callbacks keep using output_port1 and input_port1. Feedback ports are still governed by has_feedback_ports. For extra callbacks I will add a nullable more_callbacks hook. It runs after jack_on_shutdown and before the ports are registered, so it runs before activation, and it gets the callback_arg that prepare set. Existing program definitions must leave the new members zeroed; aggregate initialisers in other files probably need a look. A test should start a one-port client, for example with start_on_studio, and check that it shows exactly "output" and "input" under the chosen name. A second test should check that two-port clients are unchanged.